The fuzz check for importing the published draws file can accept as a draw a line that the program should refuse. Its own rule treats any wheel made only of spaces as "not drawn", even an empty one. So a line cut short, for example the last line of a partial download, can pass as a valid draw if its first wheels are filled. The check also never confirms that the reader returns exactly one row per record of the text. The fuzzer should apply the full line layout on its own terms and catch any disagreement about records.

Right now `estrazioneVera` sees only the parsed `RigaPubblicata`. It checks the date, then looks at each wheel. A wheel counts as blank when its space count equals its size, and that test runs before the size-14 test. An empty string meets it. Any wheel the parser leaves empty, or short and all spaces, because the line ended early is therefore taken as "not drawn". If one earlier wheel holds five good numbers, the truncated line counts as a real draw. The oracle never looks at the raw line, so it cannot tell a full line with blank wheels from a cut one.

The program side is being taught about a truncated last line: `leggiTestoPubblicato` takes a flag, and the download reports whether its last line was cut. The fuzzer's independent statement has to tighten to match. I swap the two wheel checks, so a wheel must be exactly 14 characters first and only then may count as blank. A blank wheel then means 14 spaces. I also give `estrazioneVera` the raw record and reject anything shorter than 178 characters, the full layout length the comment states. Checking the raw length, not just the parsed pieces, is the point. It is the only place where a short line shows itself, whatever the parser does with the missing tail.

For the raw record I add my own splitter, `recordDelTesto`, rather than reaching into the reader's internals. Otherwise the oracle would just repeat whatever the reader does. It turns CR LF into LF first, so a Windows ending does not become two line breaks, then turns any lone CR into LF. It splits on LF, splits each line on commas, and keeps only the non-empty pieces. Trailing commas, blank lines and a final newline therefore add no records.

Using `record[i]` beside `righe[i]` only makes sense if the two lists line up. So right after parsing, the fuzzer compares the counts and calls `fallisci("righe lette", …)` when they differ. That check is also a property in its own right: the reader yields one entry per record. The import grid comment says rows come from records that have a date part, so I should look at whether the reader ever drops a piece. If it does, this check will report it rather than hide it.

The fuzzer then pins down several things. The record count agrees with the reader for all three line endings, mixed ones and stray commas. A line of 177 characters never becomes a draw. A line of exactly 178 can. A wheel that is shorter than 14 characters, even if it is all spaces or empty, makes the line invalid instead of blank. The fuzzer calls `leggiTestoPubblicato` without the new flag, so it probably exercises the default path. The truncated-download path is better covered by a window-level test.